When a plan document can't be read, the app gets nothing back. It can't tell a missing file from one that is present but unreadable. That covers a folder, a device, a file the user has no right to read, or a read error. Users need to know which case they hit and why, in French where they can act on it.

Today `FichiersDocumentDisque::Lire` checks `Existe`, reads the file through an ifstream and returns an empty optional on any failure. That collapses "not there" and "there but unreadable" into one silence. I'm replacing it with a result that carries the bytes, a failure kind and a message. The read itself goes through stat, open(2) and a read loop that retries on EINTR. That way errno stays meaningful and EACCES/EPERM can become a French sentence. Directories and non-regular files are refused before opening, because a pipe or device might never end.

Tests running as root can't provoke EACCES. So I'm putting open(2) behind a protected virtual `OuvrirEnLecture`, the same approach as `EcrireMorceau`. This test helper already overrides writes to inject failures. It also needs an `erreurOuverture` field so it can make opens fail with a chosen errno, and by default it falls through to the real open. Existing callers that used `has_value()` will probably need updating to look at `.octets`. A test should pin down the missing, unreadable and no-permission cases, plus a plain I/O error.